Our data-file readers (selection list, itinerary file, route file) read a file whole, whatever its size, and go through all of it before checking how many records it holds. A huge or junk-filled file gets read entirely. Any bad data after the limit is reported instead of "too many records". Route names taken from an itinerary file go into messages untouched, so a long or binary name floods the message with raw bytes. Data files over 1 Mio should be refused unread. Reading should stop at the first record past capacity. Route names in messages should be shortened and made readable, as fields already are.

Today `readSelectionList`, `readItineraryFile` and `readRouteFile` hand `readDataFile(path)` the path, get the whole file back, and name it in messages with `path.generic_string()`. `parseSelectionList` and `parseItineraryFile` loop until `atEnd()` and call `refuseOverCapacity` only after the loop. `TextRecordReader` splits the entire text into a vector of fields in its constructor. So a selection list of 101 good entries followed by "x" never reaches the capacity check. It fails first on "x" as not an integer, and it has already tokenised everything after the limit.

The size limit belongs in `readDataFile`, which gains a `maxBytes` argument. The obvious route is to read the file and then compare its length, but that reads the very file we want to avoid reading. I'll look at the file's size first and refuse with « … » fait plus de 1 Mio : il est refusé. One mebibyte covers every data file, including the 1000-record log and a DraftRoute. Settings files can get a much smaller cap. Every other caller of `readDataFile` will need a look so it passes the right bound. The workbook export's DraftRoute read should end up refusing the same way.

For capacity, I'll call `refuseOverCapacity` with `size() + 1` before each read, so the check fires on the record that would overflow. Checking after the loop isn't enough while the reader tokenises up front. So `TextRecordReader` becomes lazy. It owns the text (constructor takes `std::string`, and the parse functions pass `std::string(text)`) and scans only as far as the next field, keeping its position in mutable state so `atEnd()` can stay const. `parseRouteFile`'s loop probably needs the same early check, since the test expects the "plus de 100 séquences" message with "x" trailing.

For messages, I'll add a field-display helper. It keeps the first 40 characters and then adds "…". Any byte that isn't part of a printable UTF-8 character is written as uppercase \xNN. That covers control bytes, NUL, DEL, broken or overlong sequences, lone continuation bytes and C1 controls, while accents stay as they are. An escaped byte counts as one character. The cut must fall on a character boundary, so an "é" straddling byte 40 is kept whole rather than split. A file-name helper shows the folder as is and passes only the name through the field helper, because a route file's name comes from an itinerary file. `routeFilePath`'s refusal uses the field helper for the route name too.

Tests should pin that exactly 1 Mio is read and one byte more is refused, for all three readers, even when the extra bytes are harmless newlines. They should pin that 101 records followed by junk gives the capacity message, not a parse error. On display, a name with \x01\xFF and 60 more bytes must come out escaped and cut at 40 characters, and "temp/gare\x07…" must appear in the not-found message. The field-helper cases belong in the reader's own tests: accents kept, binary bytes escaped, exactly 40 characters shown whole, and 41 or more cut.